A state file (or the app's settings) can hold names taken from the system that are not valid UTF-8, such as a chosen file's path or an audio or MIDI device name. The framework writes these as character references to surrogates or to values past U+10FFFF. Today the XML gate refuses such references, so a whole file the framework wrote itself is set aside and lost. Such references should be accepted where the framework reads back what it wrote.

Right now `isReferable` accepts a character reference only if it is nonzero, outside the surrogate range and at most 0x10FFFF. The framework's lenient UTF-8 reader, though, turns invalid bytes into surrogates or values up to 0x3FFFFF, which is all that a 0xF8..0xFF lead byte with three continuation bytes can give. Its writer then writes each of them as a reference. Its XML reader reads the reference back as the same character, and its UTF-8 writer gives back the same bytes. I plan to widen the accepted range to 1..0x3FFFFF. I will not widen it further: above that the writer drops the top bits, and zero would cut strings short. I'll turn the 6 hex and 7 decimal digit caps into named constants with a static_assert that the largest value fits, and update the gate's header comment. The gate needs a round-trip test against juce::parseXML and the writer across values on both sides of every bound, plus updated accept and refuse lists.

In this state test file I want to pin down what the instance sees. A hand-made state whose label and settingsName hold such references loads, and each of those characters turns into U+FFFD. This holds for a lone high surrogate, a lone low surrogate, U+110000 and 0x3FFFFF. At 4194304 (0x400000) the whole state is refused. The group then stays at 1 and the label and settings name keep their earlier values. The replacement must probably happen where the state reads its strings, and that code still needs a look.